Several published properties on the standard controls are plain data members with no setter. Examples are Memo WordWrap and ScrollBars, Edit AutoSelect and BorderStyle, Label ShowAccelChar, Button Cancel and ModalResult, ListBox ItemHeight and Columns, and ComboBox DropDownCount. When one of these is written by name after the widget exists, the widget does not change. That happens from a language package, per-user settings or a script. ComboBox Sorted is also only a flag and never sorts anything. Writing any of these properties by name should update the shown widget, and a sorted combo box should keep its items in case-insensitive alphabetical order the way a sorted list box already does.

Today many entries in the PMV21_PUBLISHED blocks register a data member with no setter. Examples are TCustomMemo::WordWrap, TCustomEdit::AutoSelect, TCustomListBox::Columns, TButton::ModalResult and TCheckListBox::AllowGrayed. Writing one of these by name stores the value, but nothing tells the control. The peer keeps showing the old state until something else makes it refresh. That is fine while a form is being streamed in before its widget exists. It is wrong once a language package, the saved settings or a script touches the property on a live form.

I don't want to turn each field into a getter/setter pair with its own private member. That would change every call site that reads or assigns the field directly. A small helper next to TControl is less intrusive. ShownField takes the member pointer and returns a lambda that assigns the value and then calls a new TControl::FieldChanged, which makes the widget show its value. The third argument of b.Property already accepts a setter, so each registration only gains ShownField(&Class::Member) and the fields stay public data members. I still need to check that b.Property accepts a callable taking (T*, V) and not just a member-function pointer. I also need to write FieldChanged itself and decide how far the peer refresh goes.

TCustomComboBox::Sorted is different. It is a bare bool and nothing ever acts on it. Wrapping it in ShownField would still not sort anything. So I turn it into a real property: a Sorted() getter, SetSorted, and private sorted_ and sorting_ members in the header, the same shape TCustomListBox already has. The list box's ItemsChanged has the case-insensitive stable sort written inline. Rather than copy it, I move it into an anonymous-namespace SortItems(TItemStrings&, bool& sorting) and call it from both ItemsChanged methods. The sorting flag matters because SetList fires OnChange, which calls ItemsChanged again. The guard returns at once on that second call, and the outer call then finishes the selection and index checks. SortItems also returns early when the order is already right, so there is no spurious SetList.

SetSorted stores the flag and calls ItemsChanged only when it turns on. Turning sorting off leaves the items in their current order, which is the reasonable reading. One edge case I accept: after sorting, itemIndex_ still refers to a position, not to the item. The combo box clears it only if it is now out of range, the same as the list box does today. I use std::stable_sort so entries that compare equal ignoring case keep their relative order, and repeated sorts are stable.

The same ShownField change applies in the other control units: tool bar, status bar, tab sheet, page control and progress bar. The Qt peer also gains a line edit that honours AutoSelect on focus. That makes it more important that writing AutoSelect by name takes effect.

Tests should check several things. Setting Sorted true by name on a combo box with unsorted items reorders them ignoring case. Adding an item afterwards keeps the order. Sorting already-sorted items does not trigger a second change. ItemIndex is reset only when it falls outside the range. The list box sort behaves exactly as before. For the shown fields, writing WordWrap or Columns by name should update the member and reach FieldChanged.